The digit-value helper and its "not a digit" marker are declared in this number-formatting header, but other code needs to classify characters as digits without taking on the whole number-format interface. Digit classification should live in one shared place that any code can reach, with behaviour unchanged.

Right now this header declares DigitValue, which maps 0-9, A-F and a-f to 0 to 15 and every other character to kNotADigit. That marker is 16, and no accepted base is above 16, so a single comparison against the base rejects non-digits. The parser that reads the number at the start of `text` probably depends on this. I want digit classification in its own header, core/digits.h, so that code needing only digits doesn't pull in NumberFormat and NumberToText. I'm dropping the declaration and the constant from this header and including the new one here, so anything that reached DigitValue through this header still compiles.

DigitValue and kNotADigit have to keep their names and meanings in the new header. The definition probably sits in this header's source file and should move with them. I still need to check for callers that should include core/digits.h directly. Tests should confirm DigitValue gives 0 to 15 for both cases of letter and kNotADigit for characters such as 'G', 'g', a space and '/', and that parsing still stops at the first character that is not a digit of the base, for example 8 in octal.